The WebSocket control API behaves badly when its port is held by another program. At startup, a stored port that is busy leaves the server stopped until someone reconfigures it by hand. A saved change onto a busy port tears down the running listener first, so connected controllers lose their session. The settings are saved anyway. What is wanted: at startup the server keeps waiting for its stored port and opens it once it is free. A change onto a busy port leaves everything as it was: the listener, its connections, the token and the stored settings. The saver is told why.

Today `reconfigure` calls `setToken` before anything else, then stops the current listener and calls `_startLocked` on the new port. If the bind fails, the old listener is already gone and the new token is already in effect. The return type is void, so the only trace is whatever `cause()` reports afterwards. The HTTP handler saves the settings first and reconfigures second, so a busy port ends up persisted. At start, a busy port just records a cause and stays down.

My plan is to split listening into two steps. `_open` binds and listens on a `ServerSocket` and returns an empty string or the `listenCause` text. `_listen` takes that open socket and serves on it. `reconfigure` opens the new port while the old listener is still up. Only when the bind succeeds does it set the token, stop the old listener, switch `currentPort` and listen. Otherwise it returns the refusal and touches nothing. It now returns a string, so the handler can reconfigure before saving and roll back if the save fails. Disabling (port 0) stays a plain stop that clears the cause. For startup I add a retry thread with a wakeup and a due time, tried every `kRetryPeriod`. It is guarded by a `retrying` flag under the lifecycle lock. `stop`, a disable and a successful reconfigure clear the flag. The destructor wakes and joins the thread before anything else is torn down. Binding must not use SO_REUSEPORT, or a second listener would share the port instead of failing.

Tests should pin down three things. First, a port busy at start opens within seconds of being freed, with an empty cause and a working handshake. Second, a server stopped or disabled while waiting does not come up later. Third, a change onto a held port returns the "in use" text and keeps the old port, the old token and the live client. That last case should also hold when the server is off.